The document's window mode is a bare int compared against loose constants like kModeData and kModeBar. Any integer can pass for a mode, so tests and callers can mix it up with sub-kinds or other numbers without the compiler noticing. The mode should be a distinct type with named values, and every test that checks or sets it should be written in those terms.

Today the bar graph tests compare doc.GetWindowMode() against kModeData and kModeBar as plain integers. The apply test keeps -1 in an int as its "never captured" marker before it reads the mode from inside the open sheet. Once the mode is a scoped enum, those comparisons must use WindowMode::kData and WindowMode::kBar. The -1 marker has no enum counterpart, so it no longer fits.

For the captured mode I prefer std::optional<WindowMode> over adding a fake "none" enumerator, because a mode that was never captured is a test concern and should not leak into the real type. An optional that stays empty also fails the comparison with WindowMode::kBar cleanly, just as -1 did. That needs the optional header. EXPECT_EQ can compare an optional against an enum value directly, though printing a scoped enum on failure may need gtest's fallback byte dump. The same renaming has to reach the line graph tests, the text import test, and the Case struct, where mode and subKind share a declaration and will now be separate fields. The assertions themselves stay the same: refused commands leave the document in data mode, and Apply draws the bars while the sheet is still open.